The emulated PC can be powered on again between runs, but the program's globals survive it. The driver's chosen output device, last key, module header segment, module file name and output rate all carry over, and so does state in the menu, the review viewer and the screen and drive-light helpers. A second run in the same process can therefore start from leftovers of the first. Power-on should put every layer back to how a fresh start of the program finds it. The review viewer should also stop depending on the top-level driver for state it shares.

The driver runs the whole program. It asks the Sound Blaster question, switches to mode 13h, allocates the offscreen picture, sets up the player and module, runs the menu and shuts down. To do this it reads and writes a spread of file-scope globals: ModuleFileName and OutputRate in its own anonymous namespace, and ChosenOutputDevice, LastKey, StartupStatus, PlayerDataSegment, ModuleHeaderSegment, OffscreenPicture and BlackRow, which currently come from the app headers. RunProgram resets ChosenOutputDevice and StartupStatus at entry. Nothing else is reset, and pc::PowerOn does not touch any of it. In the test binary each case calls PowerOn and then RunProgram, so ModuleFileName, OutputRate and LastKey leak from one test into the next. The same goes for state in other layers, such as the review ratings and text and the drive-light channel levels.

There is also a layering problem. The review viewer includes app/driver.h and app/screen.h to get the palette, BlackRow and the DAC writer. The drive-light code includes app/driver.h for the player data segment. So lower layers reach up into the driver. I want the state that several layers share (StartupStatus, PlayerDataSegment, OffscreenPicture, the palettes, BlackRow) moved into a shared program layer with its own state header, and the screen and drive-light helpers moved there too. The driver then owns only what is really its own. It defines ChosenOutputDevice, ModuleHeaderSegment and LastKey itself and calls everything shared through the program namespace.

For the reset, I could grow RunProgram's opening lines to clear more fields. That fails twice over: it only covers the driver, and it runs only when the program runs, not at power-on. Instead, each layer registers a reset function with the machine, and power-on calls all of them. The driver's ResetDriverState zeroes ChosenOutputDevice, ModuleHeaderSegment, LastKey and OutputRate, and clears ModuleFileName in full, including the length byte and the byte LoadModule writes after the name. A file-scope ProgramReset object registers it. Each layer keeps the knowledge of its own state, and nothing above has to list it. The existing assignments at the top of RunProgram stay. They still matter when RunProgram is entered without a fresh power-on, and StartupStatus must read 0xFF ("nothing set up yet") in either case. The shared layer's reset has to give StartupStatus 0xFF rather than 0, and I need to check that it does.

Edge cases: static initialisation order. The registration object is built at program start, so the registry it joins must already exist by then, probably as a function-local static, and I should look at how the machine side holds the list. The drive light gains a similar clear of ChannelLevel and LastNoteIndex. ResetDriveLight still prepares it for a loaded module, so the two do not overlap. The review viewer's buffer and page top move into its anonymous namespace and get reset the same way.

Other work that follows: every call site in the driver now names program:: for FadeTextOut, FadeTextIn, WipeToBlack, LoadPaletteAndPicture, ScrollInPicture, ResetDriveLight and SwitchDriveLightOff. The includes switch to the program headers, and the viewer and the tests switch likewise. The drive light can use the platform's floppy port constant instead of its own copy. The viewer can use a shared screen-row width instead of its own.

For tests, I want one case that dirties globals in every layer and asserts they are back to zero after PowerOn, with StartupStatus at 0xFF and OffscreenPicture equal to an empty far pointer. The globals to dirty are the driver's device and key, the menu's selection and phase, the shared status, segment, channel levels, palettes and picture pointer, and the review ratings, text and line count. Port recording also gets cleared by power-on. The drive-lamp test therefore has to switch recording on after PowerOn, inside the run helper, rather than before it.